Each pass of the mail queue costs more database work than it needs to. For every pending SERVIDOREMAIL row the queue opens a fresh transaction object, prepares a claim UPDATE, prepares a separate SELECT to read the row back, and prepares another UPDATE to mark it sent or refused. With a long queue that means many prepares and an extra round trip per message. Claiming and reading a row should take one statement, and a pass should reuse its prepared statements across rows. Sending, refusing, skipping and pause behaviour must stay exactly as it is.

Right now `runOnce` walks the `pending` list and builds a new `db::Transaction` for each row. Inside it, it prepares an UPDATE that sets ENVIADO = 'N' where INDICE matches and `pendingCondition` holds, and checks `rowsAffected()` to see whether the claim won. Then `readRow` prepares a SELECT of the twelve columns and fetches them. After sending, `mark` goes through `db::Statement::exec` with one of two UPDATE texts. So every row prepares three statements and makes one extra round trip just to read back what it has only just locked.

The read-back is unnecessary. The claim UPDATE can return the columns itself with RETURNING. If it touches the row, it hands back the row exactly as the claim left it, inside the same transaction, so nothing can slip in between claim and read. I'll keep the column list as one constant in `readRow`'s index order so the two can't drift apart. `readRow` then reads from the executed claim statement, and its "no row fetched" early return goes away, because it is only called after `rowsAffected()` is non-zero. I still need to confirm that the statement wrapper exposes the RETURNING values after `execute()` with `asString` and that `storedPort` accepts the claim statement without a separate `fetch`. If it doesn't, the reading has to change.

For reuse, the three statements belong together for the whole pass. They are the claim, the sent UPDATE that stamps DATA = CURRENT_TIMESTAMP, and the refused UPDATE that sets 'E'. I'll prepare them once against a single transaction object, with a small `mark` that picks one, binds INDICE and executes. The obvious alternative is to keep one transaction open across the whole pass, but that would hold claims locked while slow SMTP sends run for other rows, and one row's failure would roll back everyone's progress. Instead I roll the transaction back right after preparing. I'm relying on this layer starting a new server transaction on first use after a commit or rollback while the prepared statements stay valid. That is worth checking in `db::Transaction` and `db::Statement` before trusting it, and I'll note it in a comment. Each row's existing `claim.commit()` and `claim.rollback()` calls then still end that row's own server transaction, as they do today.

The edge cases need care. If `pending` is empty I return before attaching anything, so an idle pass costs no prepares. A row already sent or refused since the list was read still yields zero rows affected, gets rolled back and is counted as skipped. A stop request breaks the loop, and the shared transaction object is destroyed once at the end. I need to check that destroying it with no active server transaction is harmless. The catch path and the temporary-failure branch also have to leave the transaction ended, either committed or rolled back, so the next row's claim starts clean. Both already end it for the per-row object today, but now the same object carries on to the next row, so this matters more.

Nothing outside this function's helpers should need to change. `pendingCondition` is reused verbatim in the claim, and `buildMessage`, the pause maps and `report` are untouched.

Tests should pin down several things. A pass over several rows sends each one, and every row ends 'S' with DATA set. A row whose message can't be built ends 'E' and is reported as refused. A row marked sent between listing and claiming is skipped and not resent. Every field, including port, attachment and user, comes through from the RETURNING columns in the right order. Rows after a commit, a rollback and a temporary failure in the same pass are each still claimed correctly. An empty queue returns a zero result.